Opening a project, or loading a skin that brings its own pattern, should be one step in the editor's history. Today the editor only takes such a load piece by piece: picture, strip positions, pattern and dithering. The undo list fills with several entries, listeners are notified several times, and a single undo leaves a half-restored mix. I want each load to be one named step ("Open project", "Background picture") that undo and redo handle as a unit. The handset-colours view setting must stay as it is, and a load that changes nothing must leave no step at all.

The editor currently changes its edit one slice at a time. `setPosition` moves one strip, `setHandsetColours` flips a view flag, and `takePicture` takes a new background. Each call that changes the edit probably pushes its own history entry and emits `changed`. That suits a user nudging one control. It does not suit a project file, which sets the picture, all three positions, the pattern and the dithering together. A skin has the same need, since its picture arrives with a pattern. Replaying the loaded values through the single-slice setters would give several undo entries and several redraw signals. It could also leave intermediate states in which the strips are computed from a new picture with old positions.

The code suggests two other routes: call the setters in turn, or add a begin/end grouping to the history. I'd rather add one entry point that takes a whole `Edit` plus the step's text and records a single step holding the before and after edits. Undoing that step restores every slice at once. Grouping would touch every setter and the history class for one caller's benefit. The skin case only needs `takePicture` to accept the pattern alongside the picture and fold both into its existing "Background picture" step.

`handsetColours` is a view flag, not part of what a project describes. So taking an edit must keep the editor's current flag whatever the incoming edit says. Comparing for "nothing changed" must ignore it too, probably through `Edit`'s equality or a comparison done in the new entry point; I still need to check which. An incoming edit that equals the current one apart from that flag must add no step and emit no `changed`. For `takePicture` with a pattern: if the pattern already matches, the step is just the plain picture step. When the picture is unchanged but positions change, the strips still have to be recomputed from the new positions.

Beyond the editor, the form's "Open project" action and the skin loader have to call the new paths instead of the separate setters. I should check that the strips are regenerated after undo and redo of such a step, not only on the forward path. History entries keep only what they need, and a whole-edit step must still store the pictures it swaps.

The tests should pin the contract from several sides, written as a parameterised case. One case changes every slice: new picture, positions {50, 0, -10}, pattern 2, Ordered dithering. One changes only positions, reaching the -200 bound, with no new picture. One changes picture and pattern but keeps positions equal to the ones already set. For each I check that `changed` fires exactly once and the history grows by one with undo text "Open project". The new positions, pattern and dithering must be in place while `handsetColours` stays true. The title strip's first pixel must match the expected colour (kRedAtPlus50, kWhiteAtMinus200, kRed). After undo the edit equals the one before, the title pixel is white again, and the count is unchanged. Redo must bring the new values and pixel back.

Two smaller tests finish it. An edit equal to the current one except for the view flag yields no signal and no step. `takePicture(bands(), 2)` yields a single "Background picture" step carrying pattern 2; undoing it brings back pattern 0 and the white picture. A later `takePicture(bands(), 0)` is a plain one-step picture change that leaves the pattern at 0.